The zip code needs to store and restore Unix file metadata, and the Windows platform layer has to offer the same operations as the POSIX one. Those are setting a last-write time from a POSIX timestamp, describing a file's archive attributes, reporting the file-creation mask, and applying permission bits. Without them, archiving and extraction cannot treat both systems alike.

The Windows layer already has SetFileTime taking a local DateTime. It converts that to a FILETIME and opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders work too. A POSIX time needs no time-zone handling, so SetFileUnixTime converts straight through win::FileTimeFromUnix and reuses the same open-and-set pattern. Only the last-write time is touched. The new declarations say Windows archives as host 0 (FAT) with the DOS attributes alone, so ArchiveAttributes just returns status.attr. Windows has no umask, so FileCreationMask returns 0, as the declaration says.

SetFileMode is the odd one. Windows has only the read-only attribute, so I map the owner's write bit (0200) onto it. When the bit is set I clear kFaReadOnly, otherwise I set it, and I keep the other attributes as read from GetFileAttributes. A negative result from GetFileAttributes means the path is missing, so I return false rather than writing garbage attributes. A test should check that a mode of 0644 clears read-only and 0444 sets it while the other attribute bits stay as they were. It should also check that SetFileUnixTime lands on the same instant whatever the local time zone is.